The interpreter repeats the same logic in more than one place. Storing a value into a local variable is duplicated between the by-symbol and by-token paths, and the infix operator priorities exist as two separate copies. These copies can drift apart. Behaviour should stay exactly the same.

Right now storeLocal and storeLocalAt each look up a TKSInterpreterVar and then run the same sequence. They return false when there is no variable. They call var->store inside a try, turn a platform::VariantError into fail(kserr::TypeMismatch, position()), and return true. The two functions differ only in how they find the variable, so I'll give both one shared protected helper that takes the looked-up pointer and the value. Both callers stay as thin lookups. That keeps the "missing means false, wrong type means type mismatch" rule in one place.

The same kind of drift risk exists for operator priorities. The fast-expression compiler keeps its own priorityOf table, which has to match infixPriority in the evaluator. I'll make the evaluator's function public as InfixPriority and have fastexpr include and use it. The argument block's push and pushValue also repeat their slot-growing code, so they should share one slot helper. Tests should check that a missing local still returns false and that a mistyped store still raises type mismatch.